The path finder keeps its own copy of each sector map's layout. Nothing tells it when that layout changes: sectors, borders and vertices are edited through plain public fields, so a cached copy can go stale without notice. Every layout change, including those made by importers and map builders, needs to be detectable so that stale copies get rebuilt.

Right now the shape importer writes the map's fields directly. It assigns `sector->ID` from the low byte of the shape number, fills in `border->A`, `B` and `Left` for a new border, and sets `border->Right` when a second sector shares an existing border. None of these writes leaves a trace, so a cached copy of the layout can't tell it has been changed underneath.

In the header, these fields are turning into wrappers that can be read like plain values but can only be written through the owning class, and each write that actually changes the value bumps a global edit count. That means this importer, and the grid map builder too, have to move to `SetID`, `SetA`, `SetB`, `SetLeft` and `SetRight`. I prefer this to asking callers to note edits by hand, because any direct assignment now fails to compile and no writer can be forgotten. Reads stay unchanged, except where a value goes into a varargs call: `DebugPrint` needs `sector->ID.Get()`, since a class object can't be passed through `...` and get its implicit conversion. The comparison `sector->ID != index` still converts on its own. Any remaining direct writers in other files will show up as compile errors. A test should check that importing a shape file moves the layout edit count, and that the IDs and border sides come out the same as before.